Splitting a line at the caret, when the split has to go through nested formatting elements, changes the document tree in ways that are not recorded like the rest of the edit. The text split goes through the mutation layer, but the new line, the empty copies of the formats and the siblings moved after them do not. The whole split should be one consistent, recorded edit that undo and anything tracking changes can follow and reverse, with sibling order kept.

In SplitLineByNodes the text node is already split with HtmlMutation::SplitText. The new div is added with parent->InsertChild, each format copy with into->AppendChild, and MoveChildrenFrom hands a whole slice to container->InsertChildren. Those direct tree calls probably skip whatever HtmlMutation records, so the edit is only partly captured and cannot be replayed or undone cleanly. I want every structural step to go through HtmlMutation::Insert. The div goes in at lineIndex + 1. Each copy goes in at index 0, which is the same as appending: `into` is always empty at that point, being either the fresh div or the previous copy before anything is moved into it.

MoveChildrenFrom is the tricky part, because a bulk insert has no single-node mutation to map onto. I move one child at a time, starting from the last. Each is inserted at the same position `at`, the container's original size, so the final order matches the source. Taking from the end means no child still waiting in the parent changes index, so a recorded source position never refers to a slot that has already shifted. Going forward from `index` would shift every later sibling after each move. If `index` is at or past the end, the loop does nothing and returns true, as before. I still need to confirm that HtmlMutation::Insert detaches a node from its current parent. A test should split inside two or more nested formats with several trailing siblings, check both lines and the sibling order, then undo and expect the original tree.